A run reports each observation's efficiency scores, but it never says which frontier firms an observation is compared against. It also omits their weights, the slacks left after the radial move, and the resulting targets. Users want an opt-in way to get that peer information in its own output file beside the others. Runs that don't ask for it should keep producing exactly the same files as now.

ParseCommandLine sorts options by name. Flags that take no value (--help, --version, --batch, --report, --single-solve, --malmquist) share one branch that rejects an attached value and sets line.action or a bool on line.options. Anything unrecognised falls through to "unknown option". So a new switch fits naturally as another valueless flag, --peers, setting a RunOptions::peers bool that the run path can later pass to the writer of the peers file. I'd rather not make it a value option such as a format selector, because the file layout is fixed and the pattern of --malmquist already matches. HelpText needs two additions. One is a description beside the other flags. The other is a new row, name_output_peers.csv "with --peers only", in the list of files a run writes, so users learn about the file from --help.

Edge cases: --peers=something must give the same "takes no value" usage error as the other flags. The flag has to combine with the rest, including --malmquist and --table. A test should check several things. With --peers, the indexes, levels, shadow-price, extras and error files are byte-identical to a run without it, and the peers file carries the expected lambdas, slacks and targets for a small CRS case. Without the flag, no peers file appears. Failed programs need their own coverage too.